Curved surfaces such as spheres, paraboloids, cylinders and cones are tessellated as separate faces, and every face carries its own copy of each corner. A sphere of 8 rings of 8 quads therefore hands the GL 256 corners where 81 distinct points would do, and each copy is transformed and lit again for every face around it. Surfaces whose faces share corners should list each shared corner once and name it face by face. The faces, their order, winding and normals must stay exactly as they are, and the tessellation tests must keep checking them.

Today these tests read a Batch's vertices and normals arrays directly. They assume that the arrays hold every face's corners one after another: three or four per face, in drawing order. The sphere check asserts `sphere.vertices.size()` equals 8 × 8 × 4 and walks it index by index. `expectFacingAway` steps through `batch.vertices` in strides of `corners`. The tube test splits the vertex array at 1440 into an outside and an inside half. All of that holds only while every face owns its corners.

I am giving Batch an index list, so that a surface with shared corners can store each corner once and list the faces through indices. With an empty index list, the vertices still follow each other face by face. `surfaceOfRevolution` now builds its (n + 1) × m grid straight into the batch and emits indices for the quads. Once that happens, `vertices.size()` no longer counts the corners drawn. Any test that indexes `vertices[i]` as the i-th drawn corner would read the wrong point.

I could expand an indexed batch back into a flat one inside the tests. That would stop the tests from seeing the sharing at all, though. I prefer small accessors on Batch that give the corners in drawing order, through the indices where there are any: `cornerCount`, `corner` and `cornerNormal`. Every check that was about drawn faces switches to these accessors, so it reads the same whether a batch is indexed or not. The checks on raw `vertices.size()` now pin down the sharing itself: 9 × 9 for the sphere, and 4 × 361 for the tube. The tube's outside and inside do not share corners, because their normals point opposite ways. Each side shares the corners of its two rims, and each rim has 361 corners because the seam point is repeated.

For the tube, I split the drawn corners at 1440 into two plain, unindexed batches by pushing `corner(i)`. Their normals stay empty. That is fine, because `expectFacingAway` computes face normals from the cross product of the corners and never reads the stored normals. The per-corner normal checks go through `cornerNormal(i)` and keep their expectations: outward for the first 1440 corners and inward for the rest. The cone surface test only switches to the accessors and does not assert a vertex count. Whether `coneSurface` shares corners is not fixed there, so it can change later without touching the test.

The tests should pin down several things. The drawn corner counts must be unchanged, which shows the same number of faces come out. The stored vertex counts must show that corners are shared. Each drawn corner's normal must still be right: radial on the sphere, outward and then inward on the tube, and square to the side line on the cone. Winding must still face away from the axis. If an index pointed at the wrong grid point, the sphere check of normal × 1.5 against corner − centre would not catch it, because the corner and its normal go through the same index.

Outside the tests, whatever hands a Batch to the GL must draw through the indices when they are present. That code still needs a look, along with anything else that reads `vertices` assuming the flat face-by-face layout. The `<functional>` include in the tessellation source also goes, since nothing there needs it any more.